The CLAP test harness cannot exercise factory presets. Its fake host answers no preset-load extension, and its parameter rescan callback does nothing, so a test cannot tell whether the plugin asked for a rescan or reported a preset as loaded or failed. There is also no way to use the file's preset-discovery factory the way a host's preset crawler does. I want tests to see the plugin's rescans and preset answers in order, and to index every provider's locations, sound packs and per-preset metadata (name, load key, pack, plugin ids). Only then can CLAP preset support be checked like the other formats.

Right now SHost offers the plugin timers, fd support, log and state through its get_extension lambda, and it counts flushes and mark_dirty calls. Params.rescan is an empty lambda, and CLAP_EXT_PRESET_LOAD gets nullptr. The plugin side is about to look up the host's preset-load interface, first by CLAP_EXT_PRESET_LOAD and then by the compat id. It is also about to take pending presets on deactivate. Against this host, all of that goes unobserved. A preset load that should end in "loaded" or "error", and a values rescan, leave no trace a test could assert on.

On the host side, I add a clap_host_preset_load_t member called Presets and return it for CLAP_EXT_PRESET_LOAD. I only offer the final id, not the compat one. The plugin falls back to the compat id only when the first lookup fails, so one id is enough here. I record everything in a single ordered vector of strings, Said, instead of separate counters. The order of "rescan N" against "loaded key" or "error msg" is what a test wants to pin: the plugin should report the load and rescan values when it takes the preset. Logging the rescan flags as a number lets a test compare against "rescan " plus CLAP_PARAM_RESCAN_VALUES without decoding. The location and key arguments of loaded and on_error are ignored, except that the key goes into the "loaded" line.

For discovery I want a second helper, SPresetIndex, that plays the crawler. It holds a clap_preset_discovery_indexer_t and a metadata receiver, both pointing back at it through their data fields. One templated Of() uses if constexpr to pick indexer_data or receiver_data, which needs <type_traits>. Declared locations are copied by value. Their name and location pointers then point into the provider's memory, so I have to make sure Crawl uses them before destroy. It does: the provider stays alive until all of its locations are queried. Sound packs map id to name. begin_preset starts a new entry, and add_plugin_id and set_soundpack_id write to the last entry. That relies on the plugin calling begin_preset first, which is worth keeping in mind if a test sees a crash. The receiver callbacks a test doesn't care about are plain no-ops, filled in so nothing is left null.

Crawl looks up CLAP_PRESET_DISCOVERY_FACTORY_ID from Entry(). For each descriptor it creates the provider, inits it, and calls get_metadata on every location gathered so far. It returns false on any failure. There is one edge case I'm accepting. With several providers, Locations piles up, so a later provider would be asked about earlier providers' locations too. With a single provider that doesn't matter. Also, on an early failure the provider isn't destroyed, which is tolerable in a test.

Other pieces are needed too. The header has to define the preset-discovery and preset-load types, ids and CLAP_PARAM_RESCAN_VALUES. The plugin has to implement the factory and the extension. The shared format test probably gets new rows using the factory preset table, KestrelPresetCount.

Tests should pin a few things. Crawling finds KestrelPresetCount presets with the expected names, keys and packs, and each one names the plugin's "clap" id. Declared sound packs resolve by id. Loading a known key yields a "rescan" and a "loaded" line in Said. An unknown key yields "error" and no rescan. A load made while the plugin is inactive is applied on deactivate or the next block.